In the evaluation driver, report types 1 and 9 fall through to the default and return 0, so nothing is produced. Selecting either one should generate its list the way the other types do: type 1 an article list, type 9 an attribute list.

AwTreiber reads the type from AwOptionen() and dispatches through a switch. Cases 0 and 3 go to AwBetriebsmittelListe, 4 to AwPotentialListe and 5 to KlkListe. Types 1 and 9 have no case, so they reach the default, which returns 0. The caller sees success, but no list is written. What is missing is dispatch to the two list functions. The attribute routines probably live behind a new lists/attauswert.h header, next to the existing auswertung.h and bmauswert.h includes. AwArtikelListe's declaration also still needs a look to check which header provides it. Each new case returns the list function's result directly, the same as the neighbouring cases. I am not widening the default case, because unknown types should keep returning 0.

The test fixture now clears the message-box log in SetUp. It can also build drawings that contain placed texts, which probably feed the attribute list. The text-display stubs now record their calls, so tests can check that output was shown. Tests should cover three things: type 1 and type 9 each produce their list instead of a silent 0, the expected message boxes appear, and the existing types still behave as before.